The package finder gives wrong answers in three cases. A criterion never matches when the metadata name or value contains a character the file stores as an XML escape, such as an ampersand, because the typed text is compared against the escaped text. A native package that has no file entries is left out of a search with no criteria. And a metadata check opens a symbolic link at a found path even when the user asked for links not to be followed.

Right now `checkElement` compares each criterion's name and value straight against the raw `*name` and `*content` slices. A user who types "Smith & Sons" therefore never matches "Smith &amp; Sons". I'll run both through `unescapeXml` once, before the criteria loop, and compare only the unescaped text. That way exact and contains matching, and name matching, all behave the same way. Unescaping the criteria instead would be wrong, because users type plain text. Separately, `headerMatches` returns false whenever `textBetweenNoCase` finds no `<PackageMetadata>` block. A native package with no entries, whether self-closed or with an empty root, may have no such block, so nothing ever lists it. The header reader is being taught to mark these with `withoutEntries`. When no block is found, I'll return true only if the criteria are empty and that flag is set. A package with criteria still fails, since it has nothing to satisfy them.

For links, `CheckPackageMetadata` takes a `followLinks` argument and passes it, together with `kMaxHeaderBytes`, to `ReadPackageHeader`. The argument defaults to true in the header, so existing callers keep their behaviour. The search walk needs to pass the option through, which I still have to wire up. Tests should cover escaped values under exact and contains matching, an empty profile listing an entry-less package while a profile with criteria does not, and a link at a package path being reported as unreadable when links are not followed.